The gamepad input names the desktop app shows are hard-coded Japanese. These include stick presses, d-pad directions and stick directions, and they appear on the key-binding pages and in binding notices. Other parts of the app are being made translatable, so a player who picks another language still sees these labels in Japanese. The pad labels should follow the player's chosen language like the rest of the UI. The internal names ("leftstick", "dpup" and so on) used to save and parse bindings must stay the same. Brand-style labels such as A, B, LB and RT can stay as they are.

Right now the kNames table pairs each pad input's stable name with a UTF-8 label. LabelOf bounds-checks the index against kPadInputCount and returns QString::fromUtf8 of the label, or an empty QString when the index is out of range. So the label is fixed at compile time and never goes through Qt's translation machinery. Elsewhere, binding_page, game_input and the replay code are moving to tr or QCoreApplication::translate, so pad labels would be the odd ones left untranslated in notices like 「%1」に「%2」を割り当てました.

The table is a namespace-scope const array of plain C strings, not a QObject member, so tr is not available, and translating at static-init time would freeze the language before any translator is loaded. The natural fit is to mark the Japanese literals with QT_TRANSLATE_NOOP under a fixed context. That way lupdate extracts them while the array still stores raw const char*. The lookup then happens in LabelOf through QCoreApplication::translate with the same context. I'll use "input::PadInput", following the namespace-qualified style the other files use ("input::Actions", "input::GameInput"). The context string must match exactly in both places, or lookups silently fall back to the source text. Because translation now happens on every call, labels change with the language without reparsing anything.

I'm only marking the entries that are actual words: the stick presses, d-pad directions and stick directions. A, B, X, Y, Back, Guide, Start, LB/RB and LT/RT are controller glyph names and stay unmarked. Passing them through translate is harmless, though, since it returns the source for unknown strings, so LabelOf can translate every entry uniformly. One subtlety: translate interprets the source as UTF-8, which matches the earlier fromUtf8 behaviour, so untranslated output is byte-for-byte the same. I'm also rewriting the ternary as an early return and keeping the same >= kPadInputCount bound. PadInputOfName keeps matching on the stable names, so saved settings are unaffected.

A test should check that LabelOf returns the Japanese text when no translator is installed, and an empty string for an out-of-range value. It should also install a small translator for "input::PadInput" and confirm that, for example, the leftstick label switches while "A" stays "A". The translation source files probably need regenerating so the new context appears.